Seeking often fails to land on a key frame. In a transport stream, which has no index of key frames, a seek can stop on an ordinary frame, so decoding starts without a usable picture. A forward seek can also fall back to a key frame earlier than asked, so DecodeNextKeyFrame may return a picture that is not after the current one. Every seek should land on a decodable key frame, and decoding should continue from it.

LastErrMsg also has a problem. Each debug line, such as the byte-position messages, overwrites it, so the real reason for a failure is lost. It should report the failure, not a later diagnostic line.

Today Seek rescales the target into the seek stream's time base and calls av_seek_frame once. Only when the target is not positive does it try a backward seek to 0 and then a forward one. After that it trusts the demuxer. With an MP4 index that mostly works. A transport stream has no key frame index, so the reading lands wherever the byte search put it. The next Decode then feeds packets that start mid-GOP. DecodeNextKeyFrame simply seeks to the current PTS plus one frame duration. Nothing checks that what follows is a key frame, or that it lies after the current picture.

I'll make the landing explicit. Unless the seek is by bytes, uses sfAny, or there is no picture stream, I read packets of the decoded stream myself until I reach the right key frame. I keep the packets from that key frame on in a deque, so Decode can consume them before it reads more from the file. The alternative of seeking and then decoding and discarding frames up to a key frame would throw away the read-ahead and complicate Decode. Holding packets costs only memory, so I cap the deque at 4096 packets. A search that stops holding early loses nothing, because reading simply continues from the file. If the stream marks no key frames at all, the search reports that, and I fall back to the old plain av_seek_frame path.

A forward seek tries the first key frame at or after the target. If there is none, and earlier landings are allowed, it falls back to the last key frame at or before the target. A backward search seeks back and reads to the last key frame at or before the limit, stopping once a packet's DTS passes the limit. If no key frame lies between the landing and the target, it seeks one second further back, then doubles the step each time, until it reaches the stream start. From the start, the first key frame is accepted even when it lies after the target. DecodeNextKeyFrame will pass no-earlier, so it fails when there is no later key frame.

Several edge cases need handling. av_read_frame may return EAGAIN, so I wait briefly, bounded the same way Decode already does. Packets may lack DTS or PTS, so I use whichever exists. The doubling step must not overflow. The EOF check after the seek has to be skipped while packets are held, because a key frame near the end is still decodable. Decode's byte position should come from the first held packet when it has one. Held packets must also be dropped on every new seek and in CloseFile.

For LastErrMsg, ReportError should record errors and warnings. An information line such as "stream eof reached." may become the message, but not when the same operation already reported something worse. Debug lines are only logged. That needs a notion of "the current operation", so I'll add a small scope guard: the outermost public call resets the level, and nested calls share it. LoadFile, Seek, Decode, the key-frame steps and CopyToBitmap each open one. The direct assignments to FLastErrMsg become a setter that records error level without logging. The codec-name call also moves to the new naming enum.

Tests should use a transport stream with key frames at 0 and 2.92 s, and a variable-rate MP4 with B-frames and key frames at 0 and 1 s. They should seek forward and backward to several targets, check that the first decoded frame is a key frame at the expected time, and check that the next decoded frame is later and not a key frame. They should also check that DecodeNextKeyFrame fails after the last key frame. A separate test should confirm that, with debug logging on, LastErrMsg keeps the failure reason rather than a later diagnostic.